When the windowed program gets SIGTERM, SIGINT or SIGHUP (a session ending, Ctrl+C in the launching terminal, a closed terminal) during a run of zero fills, it should not end the way it does with no handling in place. It should behave exactly as if the user had clicked "Stop !": finish the file under way so no file is ever left zero-filled under its own name, stop the run, then close the window, keeping the signal so the program can still end by it. The console tool already stops this way; the panel should match it.

With no handling in place, these signals end the process by default, wherever the walk is. During a zero fill the current file can be cut off part way through its fill, and what happens to it then is exactly what the user cannot check afterwards. The console side stops on signals by setting the same stop the Esc key sets, then writes totals and ends by the signal; its new test pins that for SIGHUP, SIGQUIT and SIGTERM. The panel needs the same path routed into its own Stop button, so the procedure's `cancelled` state is what the signal flips.

I want a small shell-level hook, `CloseOnStopSignals(panel)`, that installs handlers doing no more than a signal handler may: record the signal and mark the run cancelled. Once the procedure's loop sees the stop and the run has ended, the window is scheduled for deletion (deleteLater). `StopSignal()` reports which signal came, so the caller can re-raise it after the event loop ends. I would rather not close the window straight from the handler: the walk is in the middle of a write, and tearing the dialog down there would leave the file half done, which is the very fault being fixed.

The test should be deterministic, so instead of a child process and a timed kill it raises the signal from a `ScopedFaults` hook on the first `HostCall::Write`, once per signal. It must pin that the raise happened, that `cancelled` is set, that `StopSignal()` equals the signal, that at least one and fewer than all of the 40 one-megabyte files remain, and that every remaining file still holds its full content. After flushing DeferredDelete the watched panel must be gone. Each pass restores SIG_DFL so the next loop, and later tests, start clean.